When the electricity meter is replaced, the bill for that period has a new reading below the old one. The bill history treats such a bill like any other, so its kWh, the per-day figures, the night share, the comparisons with the previous bill and with the bill a year before, and the twelve-month averages can all come out as nonsense. Such a bill should be recognised as a meter change. Its kWh should not be used anywhere, but its price should still count in the euro totals. Otherwise one meter swap distorts a whole year of figures.

The bill history builds each `History::Bill` from an archive entry that holds the day and night readings (D1 new, D2 old, N1 new, N2 old) and a summary total. It derives per-bill figures through `derivedAt` and sums ranges through `totalsBetween`, `lastTwelveMonths` and `twelveMonthsBefore`. Nothing in the history tests covers a bill whose new reading is below the old one. The CSV side has an example with a summary total of -870 for such a bill, so the archive probably stores a large negative total there, and the history probably uses it as real consumption.

The rule I want is simple: a bill is a meter change when, on either register, both readings are present and the new one is strictly below the old. Equal readings mean no use, not a change. A missing reading on either side gives no verdict. A fraction counts too, so 949,5 after 950 is a change, which means the readings must be parsed with the Bulgarian decimal comma. I thought about deciding from the summary total's sign instead. But the total is derived, and on a change bill it is meaningless whatever its sign, so the readings are the only honest source. For the same reason `totalKwh`, `dayKwh` and `nightKwh` must all be empty on a change bill, even though the summary still holds a value such as 120. The price is real money paid, so `euro(Value::PriceWithVat)` stays as it is.

For the derived figures, the change bill still has a length in days (29 in my case), because the dates are sound. Every kWh-based figure is empty: totalPerDay, dayPerDay, nightShare and changeFromPrevious. The bill after the change has good readings from the new meter. Its totalPerDay is its own kWh over its own 31 days. Its changeFromPrevious is empty, because the previous bill has no usable kWh to compare with. A bill a year later whose nearest year-earlier bill is the change gets no changeFromYearBefore either. I could search past the change for another bill, but that would quietly compare against a bill further from a year and blur what "a year before" means, so I leave it empty.

Totals need the most care. The change bill still counts in `bills` and in `euro`, but its kWh must not be added. Its days must also be dropped from the denominator of kwhPerMonth while they stay in the denominator of euroPerMonth. Otherwise kWh per month would be diluted by days that contributed no kWh. So the totals have to keep two day counts instead of one. The existing convention stays: the first bill of the archive stands for one month of 30.4375 days.

Other places will need the same knowledge. The CSV export has to mark the change in the kWh fields and leave out the per-day figure and the comparisons. Any window that shows history figures probably reads through the same derived values, but it still needs a look.

The tests should pin down the detection table (both forward, day below, night below, below by a fraction, equal, old missing, new missing). They should also check that a change empties all three kWh values but keeps the price. Then a four-bill archive covering the change should check the days, the empty per-day and comparison figures at and after the change, the empty year-before comparison, and the exact totals: 3 bills, 420 kWh, all three prices in euro, kwhPerMonth over month plus 31 days, and euroPerMonth over month plus 29 plus 31.